A print job can write its PDF or XLSX file itself, while the export job writes the same two formats through its own writers. That leaves two separate ways to produce the same files. When both are needed, they cannot be written together with the all-or-nothing replacement the export job already gives its other outputs. The print job should only lay out and paint a document for a printer. The Export PDF and Save as Excel menu actions, and the tests, should write files through the export job, with progress and cancellation working as before.

Today PrintJob offers WritePdf and WriteXlsx. Each takes a path and an optional Progress, and each replaces the path only when the file is complete. PrintActions picks between them through a member-pointer type, WriteFile, and calls it on the readied job. The export job has its own PdfWriter and XlsxWriter that read a PrintDocument through LaidOutTable. They pass no progress, and the table holds the result Grid and PagePlan by reference, so it cannot describe a document that was readied on its own, without them. I want one path for files. PrintJob keeps only Paint, for printers and other paged devices. Files go through an ExportPrinted call that takes the readied PrintDocument, a list of format and path targets, and a Progress.

To get there, I turn LaidOutTable's result and plan into pointers that may be null, because a print readied apart has neither, and I add a Progress member that the PDF and XLSX writers forward. The text and HTML writers dereference the pointers. They are never asked for when the source is only a printed document, but that deserves a check: ExportPrinted should probably refuse any non-print format, and an IsPrint helper makes that check easy. The Destinations replacement logic writes every file beside its target and moves them over only once all are done, so the PDF and XLSX written together stay all-or-nothing.

PrintActions::Export now takes an ExportFormat instead of the member pointer. It calls ExportPrinted with the job's document and a single target, warns on failure, and stays silent on cancel, as it does now. The WriteFile alias goes.

In the tests, the failure checks that wrote from an unready job now ask Paint(nullptr) for the "not been laid out" message. A job refused by Ready should have a null document() and leave no target file behind. The success test writes both formats in one ExportPrinted call and checks that both files exist. A progress callback that returns false must still give a cancelled status. The print-quality tests switch to the same call.